The ink-definitions helpers report success as plain true/false, but callers need integer status results with a fixed convention: extraction gives 0 on success and -1 on failure, and a block read gives 1 when complete and 0 otherwise. Section cutting and ink loading should follow that convention without changing their outcomes.

Today `cut_into_sections` folds each `extract_dpi_section` result into `all_found` with `&=`, and `load_ink_values` returns `section && parse_ink_block(...)`. Once the lower helpers return ints, the two conventions differ. `extract_dpi_section` gives 0 for success, so folding its result with `&=` would invert the meaning. `parse_ink_block` gives 1 for success. So in `cut_into_sections` I compare the result against 0 and clear `all_found` on any nonzero value. I keep the loop going over every paper and resolution, so a missing section does not stop the others from being filled.

`load_ink_values` becomes an int function. It passes `parse_ink_block`'s result through unchanged and returns 0, with nothing written, when `section_of` yields no section for an out-of-range paper. The header comment needs to say this. The other reader that loops over blocks has to switch to comparing against 0 and 1 in the same way. Tests should pin down three things. `cut_into_sections` returns false when one section is missing while the others are still copied. `load_ink_values` returns 1 for a complete block. It returns 0 both for an out-of-range paper and for an incomplete block.